When murelo9918 is started with a file name and that file is refused, the refusal message can come up before the tool palette appears. The palette then lands on top of the message. The file should be opened only after the main window and its palette have both shown, so the message sits above both.

Right now main shows Form1 and then queues a zero-delay QTimer::singleShot that calls openFile with the first argument. Form1 brings up Form2, the tool palette, from showStartPalette, and that runs on its own schedule once the window shows. The timer therefore probably fires before the palette's first show. A refusal dialog opened at that point can end up underneath a palette that appears later. Any fixed delay would be a guess. The better fix is to tie the open to the point where the palette has actually been handled.

So I'll give TForm1 an openAtStart that either opens right away, if startPaletteShown_ is already set, or stores the path in a startFile_ member. showStartPalette then opens that stored path after showing form2, clearing it with std::exchange so it opens only once. This also covers the case where the palette is unchecked, because the open still runs there. main no longer needs QTimer. A test should check that the open happens exactly once and only after the palette step has run.